A common configuration section with a gas fee of "nan" is accepted by the rule check even though it cannot be built. Reading takes the value, but when the section is written back the fee comes out as "NaN", and the section's JSON schema refuses that. The factories check the written form against the schema before building, so such a configuration fails later with a schema error. The rule check should reject a NaN gas fee at the `common.gas_fee` path. That way any configuration that validates also builds.

Today `CommonConfigParams::validate` checks only the token symbols: `gas_fee_ccy`, each entry of `mandatory_tokens`, and then `numeraire`. Reading the section from a value accepts "nan" as an Amount. Writing it out gives "NaN", and the common config schema refuses that. So `validate_common` returns an empty report for a section that the factories' schema check will then refuse. The two checks disagree, and a user who relies on the rule check gets a late, confusing failure.

The fix belongs in the rule check: if `gas_fee.value.is_nan()`, report "not a number" at `path.key("gas_fee")`. I could instead make the reader refuse "nan". That would change what reads successfully, though, and the aim is only that the rule check and the schema agree. Keeping the members in name order puts `gas_fee` before `gas_fee_ccy`. The header comment on `validate` should be updated to say it now checks the fee as well as the tokens. Infinite values may have a similar problem with the written form. I am not sure how they are written, so they need a look separately.

The test builds a minimal section with `block_number_start`, `block_number_end`, `numeraire` and `gas_fee` set to "nan". It asserts that the section reads, that `common_config_to_value` fails `validate_json_against_schema` against `json_schema_common_config()`, and that the report is exactly "common.gas_fee: not a number\n". It then swaps in "0.5" and asserts that both checks pass, with an empty report. This pins down that the two verdicts match in both directions.